Opening a PNG or TIFF with transparency loses it today. Every decoder throws the file's alpha away and sets it to 255, so see-through pictures come in opaque and can't be saved back with their transparency. Pictures should keep the file's alpha when loaded and saved.

Right now every decoder drops alpha. The contract at the top of this decoding file says the RGBA buffer gets alpha 255 and that any alpha in the file is discarded, with the colours kept. The loader header promises the same, and the writers are 8-bit RGB only. So transparency is lost at both ends. I want decoders to hand over the file's transparency as unassociated alpha, with 255 where the file has none. Writers should keep it too: PNG and TIFF write RGBA when some pixel is see-through and RGB otherwise. BMP and JPEG stay RGB with alpha dropped, and the document probably has to compose such a picture over white before saving.

I'm also moving each decoder into its own format file and making it the format record's `decode` in imageformat.h. That replaces the per-format loadingPNG/JPEG/BMP wrappers built on loadFile, and the loadingTIFF wrapper built on decodeTiffFile. The TIFF loader's return codes (1 on success, -1 on failure) and the piecewise TIFF reading need care when they move. Tests should check that a PNG with an alpha channel and a TIFF with extra samples load with their alpha values. They should also confirm that opaque files still load as 255, and that round-trips keep RGBA only when some pixel is see-through.